Several readers of user input each carry their own copy of the same number-parsing logic: the map metadata reader, the fault spec reader, the command-line options, the seed reader, the start option, the compare alpha option and the room map cell size. The escaping of control characters in one-line messages is also duplicated, between the metadata reader and the command-line entry point. The copies can drift apart in what they accept or how they quote bad input. The metadata reader should accept numbers and report errors in exactly the same way as the rest of the program.

Right now MetadataReader's number reading strips a leading '+' and then runs std::from_chars on the rest. It refuses the value if there is an error code, if text is left over after the number, if the text is empty, or if the result is not finite. The same test is written out almost word for word in faults, in readNumber in the command-line code, and in parseStartOption. Error messages go through a local quotable() that runs the text through validUtf8 and writes every byte below 0x20, and 0x7f, as \xNN. The command-line entry point has an identical oneLine(). I want a single shared finite-number helper in a base numbers header, returning an optional double. I also want oneLine moved into the utf8 module so both places call it.

For this file, the number path becomes: strip the '+', ask finiteNumber for the digits, and on nullopt fail with the same message quoting the original text. I keep the '+' stripping here instead of folding it into the helper. The other callers don't strip it, and I don't want them to start accepting "+3" as a side effect. Empty input, trailing junk, out-of-range values and inf/nan all have to come back as nullopt from the helper, just as the old checks refused them. fail() switches from quotable to oneLine, which does the same escaping, so messages come out unchanged. With the old code gone, <charconv> and the local helper can come out of this file. <cmath> may still be needed elsewhere here, which I should check.

Tests should pin down that "+1.5" still parses and that "1.5x", "", "inf" and "nan" are refused with the "expected a number" message. A value holding a line break should come out escaped as \x0A in the error text.